Holding standing objects costs too much per frame. Every analysed frame builds a full-size 8-bit mask of the objects' boxes. The background model then scans that whole mask for non-zero pixels and saves every mixture value of each held pixel. I want the held areas passed more cheaply, with the same behaviour: what stands still stays in the foreground.

Today `StandingObjects::hold` takes the frame size, clips each object's box to it, and paints it into a lazily made `cv::Mat`. It skips objects parked longer than `parkedSeconds`. `Mog2Model::apply` then runs `findNonZero` over that mask and copies `nmixtures * mog2Fields` floats per held pixel, even for modes the pixel does not use. The mask is only a rasterised list of rectangles, so I return the boxes themselves as `std::vector<cv::Rect>` and drop the size parameter and the imgproc include. The model clips each box to the frame and walks its pixels. It saves only `modesUsed * mog2Fields` values, since modes past those are written whole when they are made.

The `cv::Mat` type then has to give way to the box vector along the chain: `holdStill`, `holdNextFrame`, the `held` member, and the deque in the recognition loop. The loop's empty-mask check goes; an empty vector holds nothing anyway. Overlapping boxes now visit a pixel twice, so the restore pass probably has to walk in the same order as the save. A test should pin down that held pixels keep their modes, that boxes partly off the frame are clipped, that overlaps restore correctly, and that objects parked too long are not held.